The SM4-CBC routine on the crypt parameter object creates its cipher session lazily, using the free-function atomic operations on a shared pointer. Those operations are deprecated in newer C++ standards and rely on exceptions for allocation failure. Lazy creation should stay race-free and exception-free, still return the host-memory error when allocation fails, and free the session when the parameter object is destroyed.

Today sm4Cbc checks its arguments, then loads m_session with std::atomic_load. If it is empty, it builds a session with make_shared and installs it with std::atomic_compare_exchange_strong. If another thread won the race, it uses that thread's session instead. bad_alloc is caught and turned into COMMUTIL_HOST_MEMORY. The free-function shared_ptr atomics are deprecated since C++20 and are probably implemented with hidden locks. The shared ownership buys nothing here, because the parameter object is the only owner. So I want a small slot type that owns a std::atomic raw pointer. Its get() does an acquire load and, on a miss, allocates with nothrow new and publishes it with an acq_rel compare-exchange. The loser of a simultaneous first call deletes its own copy and returns the winner's. The destructor deletes whatever was stored. sm4Cbc then only asks the slot for the session and maps a null result to COMMUTIL_HOST_MEMORY.

The header needs the slot declared as a mutable member, since sm4Cbc is const. A member holding an atomic owning pointer cannot be copied as it is, so how CmdCryptParam copies or moves still needs a look. Tests should cover concurrent first calls from several threads: each must get correct output and no session may leak. They should also cover the failed-allocation path and destroying a parameter that was never used.